The supply settings printed on the analysis sheet do not always match what the sheet actually simulates. The arguments take each known option once, in the options' order. The printed rows instead follow the design's own order and can include names the simulation ignores, or repeated names. A reader should see exactly the settings the result came from, with a given diode model shown in place of the diode. The same name lookup and the same argument tail are also copied across several places, so they can drift apart. That needs tidying as well.

Today `Sheet_supply_arguments` walks `supply_settings_detail::Members()` and, for each option name, takes the first pair under that name that is not empty. It leaves out `diode` when any non-empty `diode-model` pair exists. `Supply_setting_rows` on the sheet works differently. It walks the pairs in their stored order and drops only empty ones, plus `diode` when a model is given. So unknown keys get printed, duplicates get printed twice, and the order can differ from what quimbrell-calc received. The cause is two separate definitions of "the settings as simulated", and only one of them feeds the run.

I want one definition that both places use. That means a function here, declared beside `Sheet_supply_arguments` so the sheet can call it. It returns the known options, in the options' order, that are given, with the diode model overriding `diode`. The arguments then become a plain loop over its result, and the sheet's rows loop over the same result. Fixing the sheet's loop in place would leave two copies of the rule, which is what caused the mismatch.

Every place that looks up a setting by name should use one shared helper that returns the text of the first pair of that name. That covers the analysis options here, the diode-model check in `Simulate_sheet_supply`, and the sheet's private `Setting` function. The helper belongs in the settings header, and the sheet's local copy can go. The argument tail is also written out in three places: `--format json --waveforms --max-points` with `Received_points`, `--progress`, `--`, then the seven field texts. It moves into one function in the run panel, used by this file, the transient tab and the supply tab. Comparing the `const char*` option name with "diode" needs `std::string_view`, not a pointer comparison.

There is an edge case with duplicate names. Today the arguments skip an empty first pair and take a later non-empty one. With the shared lookup, the first pair of a name decides, and if it is empty the option is left out. The diode-model check likewise looks only at the first such pair. I accept that, because the check, the arguments and the sheet now all agree on which value counts. An empty `diode-model` must not suppress `diode`. A non-empty one is itself listed and simulated. Keys that are not options never appear.

Tests should pin down several things. `Simulated_supply_settings` should keep the options' order whatever the input order is. It should drop empty and unknown entries, and drop `diode` only when a model is present. `Sheet_supply_arguments` should produce the same arguments as before for ordinary input and end with the `Answer_arguments` tail. The sheet's rows should list the same names and values as the arguments carry. The transient and supply tabs should produce the same argument list as they did before.